Several C++ sources and tests in the plugin no longer match what the project's formatter produces. Many lines run past the column limit: long loop headers, assertions, object constructions, initializer lists and concatenated strings. Other spots have uneven alignment or stray blank lines. This makes a formatter check fail and adds noise to later changes whenever someone formats a touched file. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, test expectations or string contents.

This test file has several lines that are too long for the configured width. The loop in `groupCommands` keeps its `push_back` on the same line as the `for` header. The `expected` vector of command names in the start-up test is packed into hand-aligned columns. The removal-note assertion compares against a Chinese literal joined with `App_PluginFolder` on one long line. Other long lines are the `AliasNames` initializer, the `EXPECT_EQ` that streams the input text as a failure message, the `ObjectPtr<BlockTableRecord>` constructed on the second document's model space, and the structured-binding loop over three tuples in the unload test. None of these is wrong in behaviour. They simply differ from what the formatter would emit.

The cause is probably that these lines were written, or hand-aligned, without the formatter being run afterwards. I want to apply the formatter's output as it is rather than re-wrap by hand. A hand-made wrap would likely differ from the tool's choice, and the next person to format the file would undo it. That is why some results look odd. The `expected` list becomes one name per line instead of keeping columns. The `AliasNames` initializer splits into two aligned rows. A tuple list moves to its own continuation line under the `for`. I accept those because they are the stable form.

The main risk is changing meaning while moving text around. The order of names in `expected` has to stay exactly the same, because the test compares it against `commandsOf(App_CommandGroup)` in table order. The loop that appends the formatted names for 3 to 20, and inserts `L"HH"` after 10, stays as it is. String literals must not be split or re-escaped. The removal-note text and the `\n\n` before the plugin folder have to stay identical, since the source that shows the box builds the same string. The wide Chinese characters may count differently toward the column limit. Whatever the formatter decides there, the literal itself stays whole. The streamed message after `EXPECT_EQ` must still attach to that assertion once it moves onto its own line.

The same reformatting reaches other files, so I run the formatter across them too rather than only here. In the cadhost-driven test, the long shell command string gets re-broken across lines. That concatenation must still produce the same command, so I will check that no space or quote moves across a `+`. Its `inOrder` helper and the expected transcript list also get reflowed. In the sources, the `sendToCurrent` ternary, the `sendPlotStamp` argument list, two `messageBox` calls and the `sysVarChanged` condition get wrapped. The `draw` lambda moves onto separate lines, and the cursor-badge stroke table is re-aligned. A stray extra blank line before the end of an anonymous namespace goes away. The handler test's expected call lists are only re-aligned.

I will not touch logic anywhere, not even where the wrapped code invites a small cleanup. Mixing a real change into a formatting pass would make it much harder to review.

No new test is needed. The existing tests should pass unchanged, because every expectation compares the same values in the same order. Beyond that, I will run the formatter in check mode over the touched files, and it should report nothing. I will also look over the long string concatenations once more, since a broken literal there would still compile but change the command line or message text the tests depend on.